A few files don't match the project's formatter style. Single-line functions, long conditions and test tables are wrapped differently from the rest of the code. The files should be reformatted so the formatting check passes and later diffs show only real changes, with no behaviour altered.

In the board header, homeX and homeY are one-line constexpr functions. homeX returns the column of slot n times kCellWidth plus one, and homeY does the same with the row and kCellHeight. The formatter style the project applies expands short function bodies onto their own lines. The same applies to mapColor and getPixel in the drawing code. The test tables and the long find_if expression also get rewrapped and aligned. Nothing is wrong with the logic. The code just isn't formatted the way the formatter would leave it.

I'll apply the formatter output as it is and not hand-edit into some other shape. That way a rerun leaves everything unchanged. The arithmetic and the comment above the helpers stay exactly as they are, so piece positions don't move. No new test is needed. The existing move and slide tests should still pass unchanged, and that confirms the rewrap changed nothing.